Stopping a process started through PipedProcess does not stop anything that process launched. Calling kill() on a shell or wrapper script leaves its children running and possibly still holding the output pipe. Killing a started process should take down everything it spawned as well.

Right now kill() sends SIGKILL only to m_pid. The child after fork() stays in our own process group, so anything it execs or forks is untouched. A grandchild can outlive the kill, keep the write end of the pipe open, and keep a reader waiting. A fix that only tracks the direct child cannot reach descendants, so I put the child into its own process group and signal the whole group with a negative pid.

There is a race here: kill() can run before the child has done anything. So I call setpgid in both the child and the parent, and whichever runs first creates the group. If the group could not be made, then -m_pid may miss. So I also signal m_pid directly, and a second SIGKILL does no harm. A test should start a shell that starts a long-running child, call kill(), and check that wait() returns and the grandchild is gone.